The stem and reference slot records are public, and code anywhere can write them without the slot lock. Analysis threads also write these records, so nothing enforces the locking rule. The slot holder also takes a channel-name callback at construction, although it does not need one. I want the records, their lock and the format manager to be private, reachable only through the holder's own operations. Everything that builds on the class, including the state benchmarks, must keep compiling and keep measuring the same realistic full project: 32 analysed stems and 3 analysed references, saved and restored.

The benchmark's FullProject builds a heavy project by hand. It writes each stem slot's path, sets loaded and analysed, and stamps an rmsDb of -18.123456 plus the slot index. It does the same for the three references, minus the rmsDb, without ever decoding the file. restoreFullProjectState reads target.stemSlots[31].analysis.rmsDb directly to stop the optimiser from dropping the restore. Every StemReferenceSlots is built with an empty channel-name source. Once the records go private and the constructor takes only the decode limits, none of this compiles.

I want the benchmark to reach the same end state through the public path. For each stem I call loadStemFile on the temp file. Then I run the analysis operation with three callbacks: a look that reports whether the slot is loaded, a collect step over the file copy that produces nothing, and a store that marks the slot analysed and writes the per-slot rmsDb. For the references I use loadReferenceFile and the matching analysis call, with a store that only sets analysed. The meaning of the constant 1 passed to both calls is unclear to me, and I still need to check it against the header. One alternative is a test-kit helper that mutates a record under the lock, as the unit tests are moving to. I would rather keep the benchmark on production operations only, so it says nothing about internals.

This changes the setup. Each slot now really decodes the file, 35 times per project. That happens in the constructor, before the timed loop. For loadStemFile the file length comes from state.range(0), so that setup gets slower but the measurement stays put. In the restore loop, reading through copyStem(31) adds a locked copy of a record each iteration. The header says those copies come without audio, so the copy should stay small next to decoding the state blob. I still need to confirm that it is actually cheap. The distinct rmsDb per slot is kept so the serialised values differ, as before.

Beyond the benchmark, the other constructions of StemReferenceSlots in tests and the processor need the same constructor change, and direct record writes there need replacing. A check worth pinning down is that the element created from this project still carries 32 stems and 3 references with analyses. Another is that restoring it gives stem 31 an rmsDb of -18.123456 plus 31, which shows the setup really reached the analysed state.